RTF remarks pasted from Word show their list bullets as a small middle dot (·) instead of the bullet (•) Word displays, so lists in our documents look wrong. Separately, converting a remark into a document for the printed protocol or the screen gives lengths such as indents and spacing at one fixed scale, whatever device the document is meant for. Bullets should come out as real bullet characters, and callers building a document should be able to say what resolution it is for so that lengths come out right on paper and on screen.

The word-processor test feeds Word-style RTF with a bulleted paragraph and today expects "·\tPunkt eins", so the converter currently turns the list marker into U+00B7. Word probably writes that marker as the byte 0xB7 in a Symbol-font run, and in Symbol that code means the bullet, not the Latin-1 middle dot we decode it as. The fix belongs in how characters from symbol fonts are decoded, mapping that code to U+2022, rather than patching the text after conversion, so the whole of that font's runs read correctly. The test expectation becomes "•\tPunkt eins" while the formatting checks for the same test row (li=720, fi=-360, sa=160, Calibri, 11 pt) stay as they are.

For the document conversion, rtf::toDocument currently takes only the RTF or plain text and a fallback QFont, so it has no way to know the target resolution and must assume one when turning twips into document lengths. I want the caller to pass the unit conversion explicitly, as rtf::Units::forDpi(96) for screen use and presumably the printer's resolution for the protocol. Making it a required argument instead of a defaulted one forces every call site to decide, which is the point; all existing callers of toDocument still need a look and updating.

In storedFieldsAndPlainText both calls gain rtf::Units::forDpi(96). The assertions stay the same: plain text "Hallo Welt", bold on "Welt", 10 pt for "Hallo" from \fs20, two blocks for plain input and the Serif default font. That pins down that point sizes and fallback font handling are unchanged at 96 DPI; a further test could check that indents scale with the DPI.